The pipe record window handles its fields unevenly. A field refused as it is left should be refused again each time it is left after more typing, but a repeat may go unreported. The buttons that write the record (Command3, Command7, Command9) should check the fields first, even if the field was never left, so that an out-of-range number is reported and nothing is written, committed or snapshotted. The length should be held to 0.01–999.99. A search reply such as "12.6" or "12,6" should be rounded to a node number. An added record with no direction should still be dropped silently.

The form already checks a field when it is left. The existing test calls et_LostFocus(0) and expects the start node to be corrected and drawn in a colour other than black. The gaps are in the paths around that check. Probably the form remembers that it has already complained about a field and does not clear that memory when a key is typed, so a second bad value left the same way goes unreported. The buttons probably read the text as it stands, or whatever an earlier leave stored, without checking it again. That lets "99999" typed into the end node, without the field being left, reach the record or the commit. The search reply is probably parsed as a plain integer, so "12.6" is either truncated to 12 or refused.

The fix I want is one check path that every reader goes through. Leaving a field, each of the three buttons that write the record, and the search all need to agree. A second check per button would drift. Sending every button through the per-field check before it acts keeps the message text the same ("the end node", with the quoted value). When the check refuses, the button does nothing. ListPipe stays 1, ListAddMode stays 0, PipeCount stays 20, the first pipe line is untouched, the undo SnapshotSerial does not move, and the field keeps "99999" so the user can correct it. After a refusal on leave, focus must stay on the field. A key typed there must re-arm the complaint, so leaving again gives a second message.

One exception has to stay. A record being added (after Command7) that has no direction is dropped when Command9 is pressed, whatever the other fields hold. Here the bad end node must not be reported. Nothing is written, the closing comment stays at line 39, and the serial is unchanged. So the field check must come after the decision to drop an incomplete added record, not before it.

For the length, the edges matter. 40000 and 1000 clamp to 999.990 and turn red. 999.99 stays as typed and stays black. 0.01 stays at 0.010 and stays black. 0.005 rises to 0.010 and turns red. So the colour marks a change of value, not the closeness to a bound. The written line has to carry the clamped value right-aligned in its seven-character column. That confirms the clamp feeds the written record, not only the display.

For the search, the reply should be read as a number that accepts either decimal separator and is rounded half-up to the nearest whole node. "12.6" and "12,6" find pipe 6, which ends at 13. "12.4" finds pipe 5. "13" finds pipe 6. No message is shown in any of these cases.

The renumber, global-change and tree-planner windows seem to be getting matching treatment: re-told refusals, rounded increments, and limits named by the window. Whether they share a reader with this form still needs a look. The tests here need a shown, active window so that real focus and Tab key events drive the leave path. They should also use scripted message replies, so the number of messages shows exactly how many times the user was told.